Reading a whole table today goes record by record: each field read takes its own byte locks and its own reads. A scan of a large table is slow, and it doesn't see one consistent moment, because a writer can change records between reads. Whole-table reads should be able to see every record at a single moment, while still sharing the file with other readers. Where another process is writing part of the file, they should fall back to the record-by-record behaviour rather than block or fail.

Right now the locked-file class takes every kernel lock with the mode fixed by the handle. lockRange passes readOnly_ straight to fs_.lock, so a handle opened for writing always asks for exclusive locks. That works for lockByte and lockWhole, which guard writes. A bulk read from a writable handle, though, would then take the tail of the file exclusively and shut out every other reader for the whole scan. So I am giving lockRange an explicit shared flag. The existing callers, lockByte and lockWhole's gap walk, pass readOnly_ and behave exactly as before.

On top of that I add lockSharedFrom, which locks from an offset to wholeRange as shared, with unlockSharedFrom to release it. There are edge cases. When the handle is lock-free, or wholeDepth_ is above zero, the file is already covered, so I return Ok and leave taken false so nobody unlocks what they didn't lock. If this handle already holds a byte at or past the offset, found with firstHoldFrom, I refuse with LockFailed. A shared lock over that range would downgrade our own exclusive byte, since POSIX locks of one process merge. A conflict from another writer comes back through lockRange's usual timed wait. The caller treats any failure as "read record by record instead", and the scoped SharedRangeLock in the header only unlocks when the result is 0 and taken is set.

Tests should cover several cases. A writable handle should get a shared lock that a second reader can also take. A held byte in the range should refuse with LockFailed. A whole-file hold should report taken false. The lock and release must also leave the existing byte holds intact.